The main window's menu bar has no Help menu. Users can only reach the help contents and the About window in other ways. The landing-beam window has no help of its own either: pressing F1 inside it does nothing. I want a 帮助(B) menu in the menu bar with two entries. 帮助主题(H), which names F1, opens the help contents. 关于(A)... opens the About window. Each entry should show a hint in the status panel. In the landing-beam window, F1 should open that window's own help page at the entry for the focused field, and it must not open the main window's help. The help contents should also lead to the landing-beam page.

Today the main-window tests check two help-related things. First, the help contents list the pages they lead to: inputs, results, formulas, bars, report, book, geometry, warnings and operation. Second, `modalWindowHintsAndNoHelp` requires that F1 inside a modal window opens nothing. That second rule made sense while the landing-beam window had no help. Now it is the behaviour I want to change, so the test has to stop enforcing it. There is also no test for a Help menu in the menu bar, because the menu does not exist yet.

For the landing-beam window, its help is probably best owned by that window rather than routed through the main window. The main window's `helpWindow()` serves the main form's fields, and its anchors are the main form's field names. The landing-beam window has its own `Edit1` and siblings, and those need a separate page, so the help window should hang off the modal window itself. The renamed test will therefore check three things. The main window's `helpWindow()` is still null after F1. A `HelpWindow` child of the modal window exists. Its source is `qrc:/help/landing_beam.html#Edit1`. The anchor only follows if a field has the focus, so the test now focuses `Edit1` and sends F1 to the field rather than to the window. It also closes the help before closing the window, so nothing is left behind after the modal returns. The earlier part of the test stays the same: it moves the main window off screen because the offscreen platform has no stacking, and it reads the hint of the beam-width field.

The contents check gains `landing_beam`, so a broken link from the index to the new page shows up here. The page itself and the resource entry still need to be added elsewhere. The landing-beam window's own tests probably need to cover its help button and per-field entries on both bases.

For the menu, I'll look it up by object name and check the menu's title, 帮助(&B). I'll check the entry texts exactly, in order: 帮助主题(&H)\tF1 and 关于(&A).... Every entry must carry a non-blank status tip, since that tip is what reaches the status panel. Triggering the topics action must open a visible help window at `qrc:/help/index.html`, the contents rather than a field page, even though F1 from a field lands on that field's page.

The About entry opens a modal window, so the test uses `test::whenModalOpens`. It records the window's object name and closes the window before comparing it with `AboutBox`. That way a blocking `exec` cannot hang the run, and the test pins down that the entry opens the same About window as the existing button, not some new dialog.